When a pass rewrites a result file in place, or clears away an unfinished result, it acts on whatever the name points to at that moment. If the result was replaced or turned into a symbolic link after it was prepared, another file can be written or deleted. Passes should touch only the result file they prepared.

Today a PassFile can only read, write and seek. Nothing says which file a handle actually refers to, so a caller cannot check that the file it opened by name is the result it recorded earlier. FileAccess can open and create files but cannot remove one. Any cleanup of an unfinished result probably works on the name alone, which may by then belong to something else. Checking the name before opening still leaves a window in which it can change. So I give PassFile an Identity() that reports the open file itself. The engine compares that with a recorded result identity after the open, and the comparison then holds for the rest of the pass. I also add Remove(path, identity), which does nothing unless the name still names that file, and I document that OpenExisting for writing refuses a symbolic link.

Files with no real identity, such as the /dev/full test device, return an unknown FileIdentity. Remove with an unknown identity returns false and removes nothing. Every FileAccess and PassFile implementation has to provide the new members. The fake test files forward to the POSIX ones and record each removal request, whether or not anything was removed. Tests should pin down three things. An in-place pass on a replaced result is reported and writes nothing. Remove leaves a file that took the result's name untouched. Create does not follow a link that appears after the name is freed.